Clicking a stock grid should size the crossword for that grid, load it, analyse it and mark it as the chosen one, all as one step. If the analysis fails, the crossword and the current selection must stay exactly as they were, so a bad grid never leaves a half-loaded puzzle behind.

Today AnalyseStockGrid promises to leave the crossword as it was when it throws Failure, for example past 160 slots, 20 islands, or "D already at 10". But the steps before it in a click are setting GridSize, InitGrid and LoadStockGrid, and they write straight into the live crossword. If analysis then fails, the squares and size have already changed. So I am adding ChooseStockGrid, declared next to AnalyseStockGrid, which is why this header now includes stock_grids.h. It copies xw into a working Crossword and does the sizing, loading and analysis there. It assigns back to xw and sets library.SelectedStockGrid = k only after everything succeeds.

I prefer this to having callers snapshot and restore, which is easy to get wrong. It does mean a full copy of the crossword on every click, which is probably acceptable. StockGridAt handles an out-of-range k, and that behaviour still needs a look. A test should choose a grid that makes analysis throw and check that xw and SelectedStockGrid are unchanged. A second test should check the success path.